Tests that need installed Debian data files, such as the EDICT dictionaries, each check for the file and decide on their own whether to skip or fail. Every such test should behave the same way: skip when the file is absent, but fail in CI, which installs those packages.

Today the tessmark real-data tests define their own InCi, a LoadDictionary helper and a LOAD_DICTIONARY_OR_SKIP macro, which both loads the bytes and skips or fails. The corvane real-dictionary test repeats the same CI check inline around FileExists, with slightly different messages. That is two copies of one policy, and any new test that needs installed data would add a third. I'll move InCi into the shared test helper header, which already holds things like IsIOReport. Next to it I'll add a SKIP_UNLESS_INSTALLED(path, packages) macro that only tests std::filesystem::exists. It has to be a macro because FAIL() and GTEST_SKIP() return from the test body.

I'm dropping the combined load-and-skip form on purpose. Checking existence is enough, and each test then reads the file itself with ReadFileBytes, as corvane already does. The packages argument is a string literal that the macro joins onto its own literals, so callers must pass a literal. Path can be a const char* or a std::string. The header needs <cstdlib> and <filesystem>. The tessmark file no longer needs <cstdlib>. A test should show a missing path is skipped locally and fails when CI=true.